READ CD ignores the expected sector type the host asks for. When a host asks for Form 1 sectors, a sector of another type should be refused as an illegal mode for this track (sense 05/64/00), not returned with whatever fields the flags select. This matters most for mixed-form Mode 2 tracks (write parameters data block type 13, 2332-byte blocks of subheader plus 2324 bytes). There, a Form 2 sector must read back as Form 2, with its subheader, its data and a correct EDC, and must not pass as Form 1.

In VdiscRecorder::ReadCd, each sector goes through CheckReadFault and then ReadRaw into a RawSector. Its m__UCHAR__Type, the flags and the subchannel selection then feed ReadCdSize. The loop already has l__UCHAR__Expected, probably decoded from the CDB, but it never compares it with the sector's actual type. The only related rejection comes when ReadCdSize returns zero with nonzero flags or subchannel, and that reports an invalid field. That is the wrong answer for "this sector is not the type you asked for".

I'll add a per-sector check right after ReadRaw. If the expected type is not VdiscSectorReader::ANY and differs from the sector's type, fail with 05/64/00. Checking inside the loop rather than once up front means a mismatch partway through a multi-sector range is caught at the sector where it occurs. Putting the check before the size calculation means a wrong-type request never reaches the size or length checks. ANY keeps the "all types" request working as it does today.

The test writes one mixed-form block (type 13, write type 1, track mode 4, format 0x20) whose subheader marks real-time video Form 2. It pins down three things: a plain Read fails with 05/64/00; READ CD with expected type 5 and flags 0x50 returns the 8-byte subheader, the 2324 data bytes and a little-endian EDC over both; and READ CD asking for type 4 with a 2048-byte user-data length is refused with 05/64/00. Whether the writer and sector reader already handle block type 13 and pick Form 2 from the subheader still needs a look.